The parameter rules for command rows (type names, editor fill, derived parameters, left-box texts, save conversion) read their descriptions and lookup lists from a process-wide global. A test has to reset that global state and load into it before it can check anything. Tests and callers also cannot give these rules their own data. I want every rule to work only on the settings files and lookup lists its caller hands it, so that the rules are easy to test, carry no hidden dependency, and the command grid model can use the data it owns.

Today the functions in parameterrules read everything through mPublicVariable(). KindOfTypeName walks mPublicVariable().CommandTypeList. EditorsForRow and DeriveParameters get list names through FactsOf(lookup).names() with no argument, so those names also come from the global. The description texts, such as "(Switch No)", "(Scene)" and "(Running Time)", come from the language file through DescribedValue and ParameterDescription, with no source passed in. The test shows the cost. initTestCase has to call ResetPublicVariables() and then LoadLanguageAndLookups(m_folder), which fills the global, and every assertion afterwards leans on that hidden state.

The cause is the global itself. To fix it, I pass the data in. Rules that look up names take a const LookupLists&. Rules that attach a description take a const SettingsFiles&. DeriveParameters does both, so it takes both. I keep each signature down to what the function actually uses. FirstParameterText, SecondParameterText and RunningTimeText only need the settings files. KindOfTypeName, EditorsForRow and ConvertForSave only need the lookups. An alternative would be one bundled context object, but the split makes each function's real inputs plain, and it matches the header comment I am extending: descriptions come from the language file among the settings files, and names come from the lookup lists.

Other code has to move with this. The helpers these rules call need to accept the data too. DescribedValue and ParameterDescription take the files, and LookupFacts::names takes the lookups. describedOrBare in the rules' anonymous namespace gets a files parameter. parameterrules.cpp stops including publicvariable.h and includes lookups.h instead. CommandGridModel is a caller: it takes a const SettingsFiles& and a const LookupLists& in its constructor and holds them as references. That makes ColumnHeader a const member reading GridHeading(m_files, …), and EditorItems reads m_lookups.CommandTypeList. CommandListCells and GridHeading live in other files, and any other caller of these rules will need a look, because everything that built on the global has to be threaded the same way.

There is a lifetime edge case. The grid model holds references, so whoever constructs it has to keep the settings and lookups alive for as long as the model exists. Behaviour must not otherwise change. Exact-match type names stay case- and blank-sensitive. The list index fallback still applies: -1 for the switch list when no entry matches, and the first entry where offersFirstEntry is set. The running-time clamping of minutes beyond 60 and seconds beyond 59 is unchanged, and so are the save numbers.

For the test, I drop publicvariable.h and include settingsfiles.h. The fixture holds a SettingsFiles and a LookupLists as members. initTestCase reassigns both to fresh default values, which takes the place of the reset, and then loads them through LoadLanguageAndLookups(settings, lookups, m_folder). Each existing assertion keeps its expected values and at most gains the arguments. That pins down the point of the change: the same outputs come from explicitly passed data, with no global involved.

The round-trip test is worth keeping exactly as it is. CommandListCells(settings, lookups, c) produces the cells, DeriveParameters on those cells must give them back unchanged, and ConvertForSave must recover the stored numbers. That checks that display, editing and saving all agree when they are fed the same passed-in lookups and settings.